When the plain text view is resized, long lines should wrap again to fit the new width. A narrower view should push later rows down, and widening it back should return them to where they were. Stale wrapping leaves the text laid out for a width the view no longer has.

Some view code probably has to be fixed or checked so that a resize actually triggers a fresh wrap. This test file only adds the check, and the layout code still needs a look to confirm that a width change invalidates the existing line wrapping. The test needs text that must wrap. I use forty copies of "word" joined by spaces, then a short second line "end". I measure the top of the caret rectangle at the end of the text (cursorRect at textLength) as a proxy for how many wrapped rows come before it.

I record that value at the starting width. Then I resize the box to 200 by 300 and expect the last row to move down. Then I resize back to 400 by 300 and expect exactly the original position. Comparing with the starting value pins down that widening unwraps again, not just that shrinking wraps. Relayout may happen after the resize event is processed, so I use QTRY_VERIFY and QTRY_COMPARE rather than checking at once.